The end-to-end test program that injects a real access violation during drawing can only be triggered by SIGUSR1, and Windows has no such signal. So the fault-during-drawing tests cannot run there. Windows builds of this program need some other way for the test harness to ask for the fault, so crash handling in drawing gets covered on that platform too.

Today main installs RequestFault as the SIGUSR1 handler with sigaction and then sets FaultInDrawing as the draw hook. The hook produces the real fault at the first GL flush after the request. Neither sigaction nor SIGUSR1 exists on Windows, so the program probably does not even build there. A test harness on Windows can't easily deliver a POSIX-style signal, but it can create a file. So I'll have the program look for "draw-fault.request" in its working directory.

On _WIN32 I'll start a background thread with CreateThread. It polls GetFileAttributesW every 100 ms until the file exists, then calls RequestFault(0) once and exits. I close the handle right away because nobody joins the thread. Calling RequestFault from a plain thread should be fine as long as it only sets a flag, but I still need to check that the flag type is safe across threads, not just in a signal handler. The file is resolved against the working directory, so the Windows harness has to start the program with a known directory and drop the file there. A test should confirm that no fault happens before the file appears and that the next flush after it appears crashes.